Painting a form's client background always builds a full client-sized bitmap and copies it to the screen. This happens even when the result is one flat colour, which is the usual case with no skin or with a one-colour skin piece and no logo. Such backgrounds should be painted as a plain colour fill instead, and they must look exactly the same as now.

Today PaintClientBackground calls ComposeClientBackground with the skin (when FSkinSupport is set), the client size, the resolved clBtnFace colour and the logo. It then hands the whole picture to PaintPixels. For a uniform background that is a wasted allocation, a tile pass and a large blit on every paint. I want to ask first whether the background is a single colour, using the same tile-choosing rules so the two paths cannot drift apart. When it is, I fill the client rect with a cached brush via CachedBrush, which needs the GDI cache header. Otherwise I fall back to composing as before.

The edge cases are subtle. A logo that would be drawn rules out a single colour. An empty skin client rectangle shows only the face and never the logo. A piece that runs past the picture's edge picks up black pixels. A background picture index takes precedence. A test should check that the colour is returned exactly when ComposeClientBackground fills every pixel with it, at some arbitrary size.